The benchmarks can time the list refill after an edit, but not the window's whole refresh after a save: the card's value lists, the display query reopened on every wine, and then the list refill. We want that full cost measured for comparison, across the usual database sizes.

In TfrmSaisie, RouvreAffichage reopens the display query on every wine and positions it on a given Cptr when one is passed. It sits in the private section, next to ExecuteTransaction, so a benchmark driving the window from outside can't call it. It can call MajApresModif, and it can reach listeVins through the window, but without the reopen step it would only time part of the post-save path. The simplest fix is to move that one declaration into the public section, beside qryAffiche, with a short comment. Its signature and default argument stay as they are. I prefer that to adding a friend declaration for the bench code or writing a wrapper that exists only for benchmarking.

The new benchmark goes with the existing ones. It updates a random wine's Cuvee outside the timed region. Then it times RouvreAffichage on that wine's key, MajApresModif, and a repaint of the selection viewport, and registers at VINORIUM_TAILLES. It should exercise the real reopen rather than a stub.